Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ in small ways, and in this file the limit is an iteration count, not a real deadline. We want one consistent, time-based wait behaviour for all of them, so that timeouts mean the same thing everywhere.

Today `WaitFor` in this file runs `done()` up to 1000 times with a 5 ms sleep between checks, then checks once more. That only roughly means five seconds: time spent inside `done()` is never counted, so a slow predicate stretches the wait well past it. The other helpers (`castiva_test::WaitFor`, `Eventually`, `streaming_test::WaitFor` and the display `WaitFor`) each use a steady-clock deadline but repeat the same loop with different sleeps (5, 10 or 20 ms). The display one also differs in shape: it checks `done()` before the deadline test rather than after the loop. I am moving all of them to a shared `test_poll::PollUntil` in `common/poll_until.h`. Each helper keeps its signature and passes its timeout, and its interval unless that is 10 ms, so callers need no changes.

`PollUntil` has to accept int milliseconds, whole seconds and `duration<double>` seconds. It must take both a `std::function` and a template predicate. Its default interval should probably be 10 ms, since the two callers that used 10 ms leave it out. Like the old loops, it should make one last check after the deadline passes. A test should check three cases: a predicate that is already true returns at once, one that never holds returns false after about the timeout, and one that becomes true right at the deadline is still caught by that final check.